The two creature sheets, the plain one and the GURPS one, share a base class, but each still builds much of its page 1 by hand: the name and frequency head, the movement group, the value groups, the attack rows, the combat texts and the last page of texts. Each also wires its own row families, double-clicks and checks, and the size, frequency and letter lists are kept per sheet. Keeping these copies in step is error-prone. I want both sheets to get these shared parts from the base so that they stay alike, with no change in how the sheets behave.

Today TCreatureSheet takes a SheetLayout, a fixed line count and four function pointers: a controlName function, the markers list, and the file and picture path functions. Each sheet fills in its own copy, so the plain sheet has a kLayout built from creaturefile functions. The header also declares its own nn helper. The plain sheet keeps its own kFrequencies, kSizes and letters(). It adds the attack, skill and spell families by listing control-name prefixes by hand, and it hooks every double-click one by one. The checks take explicit controls and prefixes. rateCheck and classCheck take the TEdit or TComboBox, and attackChecks takes the name prefix, the percent prefix and the row count.

The root cause is that the base knows the stem ("Creature" or "GURPSCreature") but barely uses it. Every control name is built as prefix plus stem plus role, for example edt<stem>Name or cmb<stem>Skill01. If the base has a private named(prefix, role) helper, it can build these parts and find their controls by itself. The sheets then only pass the out-pointers they keep as members. So I'm adding builders to the base: addGeneralHead, addMovementGroup, addValueGroup, addAttackGroup, addCombatTexts, addOtherTextsPage, addColumnEdit, addNamedRowFamily, addSpellFamily, addSpellRow and onDoubleClicks. The checks become generalChecks, movementChecks, valueChecks, modifierCheck, attackChecks and memoChecks, and they take no prefixes. rateCheck and classCheck turn private and take a role.

For the layout I'm dropping SheetLayout and holding a reference to a creaturefile::ControlNames, which comes from a new shared header. The plain sheet passes creaturefile::controls(). finishBuilding walks m_lines.count() and m_lines.at(line) in place of calling the function pointer. The memo slots are sized from creaturefile::SectionCount and no longer from markers().size(). nn moves into that header, and the sheets header re-exports it with a using declaration, so existing callers keep working. I'm keeping a reference and not a copy, so whatever returns the ControlNames probably has to return a static that outlives the sheet, and I still need to confirm that. I'm choosing this over keeping the function-pointer struct because a single object that answers count and at is easier to share between the two record files than a line count and four loose pointers.

openSheet changes too. Its beforeLoad callback was in practice always "fill the spell classes", so now it takes the class combo box directly. The shared sizes() and frequencies() and letters() become statics on the base. The GURPS record header then uses creaturefile::AttackRows and not its own constant. Its attackRowLine becomes 38 + 2*r, which equals the old 40 + 2*(r-1), so no line numbers move.

Edge cases follow from the naming. The attack family now comes from addAttackGroup, so the sheet constructor must not add it a second time. The comment there says the attacks have theirs already. The order in which the checks run must stay in field order so that focus lands on the first bad field. The double-clicks on the class boxes now go through openClassTable, which must not open a second table when one is already open. libraryRecordFound and showProgress pull in code from the double-click handlers, and the error text "The <kind> does not exist." has to stay the same.

What else changes: the GURPS sheet needs the same rewrite. Its record header now includes the creature file header in place of MarkerSections and RecordLines. Tests should pin down that every fixed line of both files still maps to an existing control after finishBuilding, and that nn(7) still gives "07". Saving and loading a sample record from each sheet should give back the same file. The check messages for rates, classes, values and attacks should read as before.